Tests and benchmarks that drive the client end to end have to switch off delays in two places, progress-window pacing and login pauses, each with its own testing toggle. We want one way to suppress every deliberate pause, so no test can miss one and run slowly. The session-key setter should also follow the PascalCase naming the rest of the API uses.

Today the ClientScope helper used by the end-to-end client tests calls both ui::SetProgressPacingForTesting(false) and proxy::SetLoginPausesForTesting(false) in its constructor. The demo proxy fixture, DemoSession and the login benchmark repeat the same pair. Each source of delay has its own switch, so every fixture has to know all of them, and any new pause would need yet another toggle. With the pauses going through a single hook in base/pause.h, I can install a no-op waiter here with SetPauseForTesting([](Milliseconds) {}). That one call covers both kinds of pause, and the old toggles probably go away. I still need to check every caller of the old toggles and move it over.

The setter is being renamed from setSessionKey to SetSessionKey, so both the constructor and the destructor in this scope switch to the new name. The reset-then-clear-key order stays the same. These tests should still pass and still run quickly. That shows the no-op pause really reaches both the progress pacing path and the login path.